Fault-injection tests across several suites each hard-code their own timing numbers. Trickle faults use 100, 200 or 400 ms between bytes, and the deadlines the tests impose are 600, 1000, 1200 or 1500 ms. Nothing ties a trickle to the deadline it is meant to overrun, so the suites can drift apart and it is hard to tell whether a row really exercises the timeout path. I want one shared trickle interval and one shared short deadline that every fault test uses, including this reports suite. That way the behaviour is uniform, and adjusting it later means changing a single place.

In this file the fault rows build `SimFault::trickle(400)` in two places. The operation-failure test shortens both transfer timeouts to 1500 ms through `ServiceClient::sharedClient().setTransferTimeouts`, and a scope guard restores `kTransferTimeoutMs` and `kTraceTransferTimeoutMs` afterwards. The logo test sets `f.sheet->setLogoDeadline(1200)` before scripting a fault on `kLogos`. These numbers only mean something relative to one another, and the other suites pick different ones for the same purpose.

The fix is a shared header, included here as "FaultRows.h", that defines a trickle interval and a short fault deadline. I'll use `kFaultTrickleMs` for every trickle row and `kFaultDeadlineMs` wherever this file sets a deadline or transfer timeout. For the operation test I pass the shared deadline for both timeouts, keeping the current symmetry. I leave the scope guard alone, because restoring the production defaults is still right.

I could keep local constants per file, but that is the drift I'm trying to remove. The other suites need the same treatment: the security, message-polling, GPS-command, chooser and map-tile tests all switch to the shared names. In the chooser suite the timeout moves out of the fixture constructor into the specific fault tests, just before the click that triggers the request. The map tile test also drops its own 600 ms deadline.

The main risk is the relationship between the two constants. A trickle row only proves the deadline path if the trickle actually outlasts the shared deadline. That condition now lives in the header, so it needs a look there, probably as a static assertion or at least a comment. I also need to check that the rows expecting a failure still end in the failure state and not in a success. The logo rows labelled "trickle past the deadline" and the operation rows are the ones to rerun, and the existing `QTRY` waits must stay comfortably above the new deadline.